The arithmetic that builds colour i of a 4 x 4 x 4 block is copied by hand into the table test, the table generator and the parallel kept-bytes test. Screen8KeptBytes also has its own block numbering. These copies can drift apart from screen8table::iBlock and iInBlock. There should be one numbering that all of them use and that the tests check.

Today the test EveryColourAsTheSearch builds each colour with an inline expression: six bits of iBlock per channel shifted left by 2, with the bits of i in the low two bits of each channel, and alpha set to 255. The generator main and the parallel test use the same expression, and one copy uses c instead of i. Screen8KeptBytes defines kShift, kSide, iBlock and iInBlock on its own. If anyone edits one of these copies, the table's layout and the kept bytes stop agreeing without any warning. I will put the inverse of iBlock and iInBlock into screen8table next to them as vBlockColour(iBlock, i, pucPixel), which writes an opaque pixel. Every caller will use it, and Screen8KeptBytes will delegate to screen8table for kBlocks, iBlock and iInBlock. I prefer this to keeping the kShift parameterisation, because the table layout is fixed at 64 colours per block.

The test should still assert that iBlock(auc) and iInBlock(auc) give back the same iBlock and i for every colour. That way the helper is checked as a true inverse, and the table byte is still compared against the search byte. The parallel test uses colour 0 of each block where it probes for unknown blocks, which matches the expression it replaces. Record's byte array becomes a fixed 64.